In TAviConverter::CheckProjectFiles, the test for whether a project file is absent is written out twice: once for slide and background files, and once inline for music tracks. The two copies could drift apart. The music check should share the single test without changing which files get reported.

Right now the check lambda takes a name, skips it if it is empty or already in seen, and otherwise pushes it onto missing_ when FileExists fails. The music loop copies that same three-part condition inline. It needs its own version only because it sends the name either to notRegular or to missing_, depending on NotRegularFile. I'll pull the condition into a predicate lambda, absent, that captures seen and returns the result of the test. check then becomes a thin wrapper over it, and the music loop calls absent directly before choosing the target list.

The order of the conditions has to stay the same. The insert into seen happens only for non-empty names, and FileExists runs only the first time a name appears. That keeps each file looked up once and the missing list in first-use order. Extending check to take a target vector would also work, but that would push NotRegularFile into a path the slide files never need. A test should pin down that a name shared by a slide and a music track is reported once. It should also check that music files which are not regular files still end up in notRegular.